The rendering code is formatted inconsistently. Some one-line overrides in the window probe are spread over several lines while their neighbours sit on one line, and some long lines elsewhere overrun the line width. The code should read uniformly and match the project's formatter, so formatting checks pass and future changes stay free of layout noise.

In WindowProbe, every drawing override except Rectangle and Polygon is written as a single line that sets drawn_ to true. Rectangle has the same body but spans three lines. Polygon also spans several lines, but its signature is longer, so that is probably the formatter wrapping it rather than a leftover. Rectangle fits within the width limit, so I am collapsing it onto one line to match Line and Ellipse. Nothing changes in behaviour: drawn_ is still set, and extent_ is still only taken while nothing has been drawn.

The same formatting pass touches RasterCanvas. The long crossings push_back in FillPolygon gets wrapped under its if, and the Text signature gets re-wrapped. Neither changes logic. Since this is pure formatting, no new test is needed. The existing rendering tests should pass unchanged, and the formatter should report no further differences.